Two places each carry their own loop for writing a whole buffer to a file descriptor: the printer's PDF output and the letter save path. The two loops already behave differently. The printer's loop has no handling for a write that returns zero, so it would keep retrying without making progress. The save path treats a zero-byte write as a full device. I want one shared, tested routine that both use, so EINTR, short writes and no-progress writes are handled the same way everywhere.

In the printer file, the local WriteAll retries on EINTR, returns errno on any other failure, and otherwise advances by whatever ::write reports. If ::write returns 0, nothing advances and the loop spins. The letter file's WriteAll goes through WriteSome, reports a zero-byte write as ENOSPC, and throws through ThrowIoError. I'll move the loop into base as kilovue::WriteAll, which returns 0 or an errno value. It will accept an optional write function so the letter side can keep routing through WriteSome, which is probably there so tests can inject failures. The no-progress-means-ENOSPC rule should live in the shared version, so the printer gains it too.

Returning an error code instead of throwing fits the printer, which gathers errors into a variable before munmap and fsync. The letter side keeps its exception contract through a thin wrapper. I'll rename that wrapper to WriteContent so it doesn't clash with the shared name. Both of its callers, Replace and RewriteInPlace, need to switch over. The printer call passes the mmapped PDF and st_size unchanged. Tests should cover partial writes adding up to the full buffer, EINTR being retried, a zero return giving ENOSPC, other errno values passing through unchanged, and an empty buffer returning 0 without calling the writer.